The USB adapter emulator can only announce the adapter's device-interface GUID through the older version 1.0 Microsoft OS descriptors. Adapters that publish the GUID through Microsoft OS 2.0 descriptors (a BOS capability plus a descriptor set) cannot be emulated, so nothing tests whether the library still recognises them. Tests need a per-adapter setting that switches the emulated device to OS 2.0 descriptors. The old behaviour stays the default. The list of recorded vendor setups should hold only the adapter's own requests, and not the descriptor fetches that the host makes along the way.

Today AdapterConfig holds an interface_guid. An empty value means the device is not an adapter. The emulator builds its OS descriptors from that GUID through the 1.0 path, using the extended_properties builder. There is no way to present the same GUID the OS 2.0 way. I want a boolean on AdapterConfig, defaulting to false, so every existing test keeps the 1.0 behaviour. When it is set, the emulated device answers with two things. The first is a BOS descriptor carrying the OS 2.0 platform capability, with the Windows 8.1 version, the set length and OsVendorCode. The second is a descriptor set with a set header, a configuration subset and a function subset for interface 0. The set carries a WINUSB compatible ID and a DeviceInterfaceGUIDs property of registry type 7, with the value ending in a double NUL.

The descriptor set is fetched with a vendor IN request on OsVendorCode. vendor_setups() is currently documented as every vendor request, meaning request types 0x40 and 0xC0. Under that rule the descriptor fetch would land in the list and break tests that compare the adapter's own request sequence. So I'll define the list by request number instead: the adapter's vendor requests, 0 to 14. A request-number filter keeps the list stable whichever descriptor style is active. A type-based filter plus a special case for the vendor code would be more fragile. I'll update the comment to match.

The accessors on Adapter each take the Impl mutex by hand. I'll add a private const template, locked(body), that runs a body under the lock and returns its result. That keeps the new state and the many getters from repeating lock boilerplate. While editing, I'll also tidy the header's comment alignment and wrap long lines.

Edge cases: a length field that doesn't match what the set builder produces would make a real host reject the set. I also have to settle what an empty interface_guid means when the flag is on. Probably no BOS capability at all, so the device still reads as "not an adapter". I still need to check that the library's discovery path actually reads BOS and OS 2.0 sets, since the emulator only tests what the library does. Tests should pin down three things. An adapter configured for OS 2.0 is found and connectable just like a 1.0 one. An empty GUID under OS 2.0 is still skipped. vendor_setups() lists only requests 0–14 in order, with no descriptor fetches, in both modes.